When a hairline stroke is drawn without antialiasing, open lines come out one pixel short at their ends. A pixel whose centre sits exactly on an endpoint, or a little past it along a slanted line, is left blank, but the reference aliased hairline rasterizer fills it. Rendered output then differs from expected images at line ends. Open hairlines should cover those end pixels the way the reference does. A pixel half a pixel beyond the end should stay empty, and closed outlines should keep their corners exactly as they are.

In the aliased hairline branch of strokePath, the path is mapped to device space, turned into an outline by stroker.createStroke, and that outline goes through pixelCoverage with an identity transform before being filled with the pen's brush. With flat or exact-length ends, the outline stops right at the endpoint. A pixel whose centre lies on the endpoint is then only on the boundary of the coverage, or just outside it, and is not filled. The reference behaviour fills pixels whose centre is on the end, or up to about a third of a pixel beyond it along a slant, but not pixels half a pixel beyond.

I want to lengthen each open subpath in device space before stroking. Each end moves outward along the direction of its first or last segment by a fixed reach. A reach of 0.375 sits between the one-third that must be drawn and the one-half that must not. Changing the cap style would also reach past the ends, but a square cap adds half the pen width, which is not the distance needed here. Moving the endpoints gives exact control. This must happen after toDevice.map so the reach is measured in pixels.

Edge cases: I split subpaths at moveTo elements. A subpath whose first and last points coincide counts as closed and is left alone. Zero-length end segments are skipped, so there is no division by zero. For curves, the neighbouring element is a control point, which gives the tangent direction. The antialiased and wider-pen branches are unchanged. A test should pin three things: the pixel exactly at an endpoint is drawn, a pixel half a pixel beyond is not, and a closed rectangle renders the same as before.